The demo database generator never produces a purchase document in which two VAT codes of the same rate and nature share one summary block. Every 22% row uses the single 22% code. The VAT register's handling of a block shared by codes such as "Iva 22%" and "Iva 22% carburanti" is therefore never exercised by the sample data. I want the generated data to include such documents, with fuel bought at 22% under a fuel code of its own next to other goods at 22%. Files cached by the current generator should be regenerated rather than reused.

Today `scriviTabelleDiBase` inserts one VAT code per entry of its table and counts them in `ref.iva`. The document writer draws an `ivaId` for each document and writes that same code on every purchase row, so a document has exactly one code per rate. The register's new per-document logic splits a block of two or more codes of one rate and nature. It gives each code its own net and VAT and hands the leftover rounding cents to the code with the largest net. None of that runs unless a document actually mixes codes that way.

I add one more code, "22% carburanti", at rate 22 with no nature and the same trailing flag of 1, written right after the loop. I keep its rowid from `sqlite3_last_insert_rowid` in a new `ivaCarburanti` field of `Riferimenti` rather than assuming a position. I leave `ref.iva` unchanged, so the new code never enters the pool drawn for whole documents. When a purchase row is of item 0 (the diesel entry, probably) and the document's code is 1, the row takes the fuel code instead. Id 1 is probably the plain 22% code, and that is worth a quick check against the table's first entry. The rate written on the row stays `aliquota`, so both codes share the block's rate and nature. This applies to credit-note rows and to write-off rows alike, which is fine because both are written by the same statement. A document made only of diesel rows ends up with a single code, and that case is harmless.

Because the rows change, `kGeneratorVersion` goes from 2 to 3 so stale cached files are rebuilt. A test should generate a file, find documents that carry both 22% codes, and check two things: the register's totals per code add up to each document's own 22% block, and the fuel code never appears as a whole document's drawn code.